The command-line write verb does its backup read, write and read-back verify as three separate link sessions. The GUI write path is also being moved onto one shared programming-job flow. The CLI write should run the same job, so that a radio that cannot be read or backed up is not written, and so that both front ends behave the same.

Today runWrite works in three steps. First it calls BackupBeforeWrite when --backup-first is given. Then it fills a RadioMemory and runs RunLinkTransfer for the Write. If the Write completed and --verify is set without --no-verify, it calls VerifyRadio, which opens the radio again and reads it. Each step opens its own transfer and has its own retry and reporting. That duplicates work the GUI is now handing to a shared job, and the backup stays a separate pre-step. I will build a JobRequest with the image, the verify flag and the backupFirst flag, and run it through RunLinkJob. The job then owns the backup, the write and the read-back, and a single run reports progress and failures.

Exit status needs care. When the run ends in the Verifying stage with the outcome Completed or Differences, the radio's image has been read back. I hand that image to ReportVerify against the file, which lists differing rows and returns 0 or 1. Every other end, including a failed backup, maps through ResultOf and ExitStatus. BackupBeforeWrite goes away once nothing calls it. Tests should cover four cases: a failed backup stops the write, a read-back with differences exits 1, an identical read-back exits 0, and --no-verify overrides --verify.